The string pool source, along with its neighbours in the declaration code, tests and fuzzer, mixes brace placement and splits one-statement if bodies onto their own lines. This is out of step with the project's formatter. Reformat it to the project style so diffs stay clean, with no change in behaviour.

Today StringPool::storage and StringPool::intern open their bodies on a new line. The guards in intern, the null check, the early return on a table hit and the delete when insert refuses the entry, each put a single statement on the next line. The closing namespace comment has one space before the slashes. None of this matches what the formatter produces: attached opening braces, short single-statement if bodies kept on one line, and two spaces before a trailing comment. I only move whitespace and braces. The logic of intern stays exactly as it is. It still returns nullptr for null input, reuses the pooled key, copies into blocks, and keeps the copy valid even when insert fails at exit.

The same style pass probably has to reach the table setup, the block allocator, the type helpers, the tests and the fuzzer, so the whole area stays consistent. No new test is needed. The existing StringPool and StringBlocks tests should still pass unchanged, which shows behaviour is the same.